Rendering dense trees is slower and uses more memory than it should. The many thin branch and petiole tubes are drawn with both their outer and inner faces, although the inside of such a tube can only be seen through its open ends. Those ends cover a pixel or two at most. So the rasteriser does work and holds memory for faces that almost never change what ends up on screen. I want that wasted work gone for branches and petioles. The trunk must still look right when viewed into its wide top or base.

Right now drawTubes binds the T2F_N3F_V3F interleaved array and draws every triangle index of the strip mesh with face culling in whatever state the caller left it. The trunk, branches and petioles all go through it the same way, so every tube gets rasterised on both sides. The tubes' front faces point outward. The inner faces matter only when you look down an open end. For branches and petioles those ends are a pixel or two across, so their inner faces are almost pure overhead. That is roughly half of what the rasteriser bins for them, in both time and memory.

I'll give drawTubes a boolean to cull the inside. When it is set, the function enables GL_CULL_FACE with glCullFace(GL_BACK), draws, and then disables culling again. Branches and petioles pass true. The trunk passes false, because its top and base are wide enough that a missing interior would show as a hole. Culling applies only to these draws because of the blades: they pick their texture per side through culling, so the cull-face state around them has to stay as that code expects.

Disabling afterwards assumes culling was off when drawTubes was entered. That holds if each caller leaves it off. I still need to confirm the blade section turns culling off before petioles, because if it were left on, the trunk or a false call would inherit it. I also need to check that the tube generator's winding really makes outward faces front-facing under the default GL_CCW front face. If it doesn't, true culls the wrong side and the tubes show their inner faces instead of their outer ones. A render test should show branches and petioles unchanged from outside and the trunk's open ends still showing their interior, and ideally it should also confirm the fewer rasterised fragments.